Two tests each wait for a helper process to print "holding" on stderr before killing it, and each does so with its own hand-written read loop with a different timeout. The loops should behave the same in both tests, so that a change to how that signal is detected happens in one place.

In this test, the `killed` process is the demo maker, run with `VONU_TEST_HOLD_PLACING`. The test switches its read channel to standard error. It then accumulates `readAll()` into a byte array until the text contains "holding\n" or `waitForReadyRead(120000)` fails, and checks the result with `QVERIFY2`. Another test's `holding()` does the same with a 30000 ms wait and `readAllStandardError()`. The two copies have already drifted apart in timeout and in which read call they use. I want one shared helper in a support header: `untilHolding` returns what the process said, and `saysHolding` decides whether it held.

I keep "wait" and "judge" as two separate pieces, not one boolean helper. That way this test can still print `said` in its failure message. The other test passes its own 30000 ms timeout. This test passes none, so the helper's default timeout needs a look to make sure it is not shorter than the 120000 ms used here. The helper must read stderr itself, because this test no longer sets the read channel. The test should still assert that the process holds, and that the names exist after the kill.